Several test sources no longer match the project's formatting style. Some data-table rows run past the column limit, some have continuations aligned by hand, and single-line loop bodies and glued-together byte-string literals are laid out differently from what the formatter produces. Every formatting pass or check on these files therefore reports them, and unrelated changes pick up noisy whitespace. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out. No test data, row name or expected value should change in any way.

The data function for the grab-and-drag test feeds each row four values: a grab point, a drag target, the expected `QRect` geometry, and the next grab point. Most rows are written on one line. Where a row was too long, its trailing `<< QPoint(...)` was wrapped by hand and aligned under the first `<<`. Several single-line rows, such as "left bottom", "top right", "top", "right" and "bottom", run past the column limit. The hand-wrapped rows use a layout that the formatter does not choose for them.

The cause is that these lines were written or edited without running the formatter, not any problem in the tests' logic. I want to run the project's formatter over the file rather than rewrap by hand, so a later formatting check leaves it unchanged. In practice, rows that overflow get their last operand moved to a continuation line aligned under the first `<<`. Rows whose whole operand chain fits on one indented continuation line break right after `QTest::newRow(...)` instead. Rows that already fit, like "left top" and "left", stay as they are.

The same pass applies to the companion caption-timing test. There, one-line `for` and `while` bodies move onto their own lines. Adjacent byte-string literals passed to `QByteArray` with an explicit length get one literal per line. One detail matters in that file. Literals such as "65.7\0" followed by "12\0" must remain separate literals. If they were merged, the `\0` would run into the following digits and form a different octal escape. The explicit lengths (11, 17 and so on) would then no longer describe the bytes. The formatter only moves the literals onto separate lines, so the bytes and the lengths stay the same. I still want to read that output closely rather than trust it blindly.

I am deliberately not restructuring anything. I am not putting the rows into a table helper or shortening the row names to make lines fit. That would change how the failures read, and it goes beyond what the formatting problem calls for. The comments between rows, such as the one about the grab 5 pixels from the right and top edges and the one about heights made smaller than 50 by 50, should stay where they are, above their rows.

Other test files may have the same drift. It is probably worth running the formatter across the whole test directory in the same pass, so this does not come back one file at a time. Whether a formatting check runs automatically in the build still needs a look.

For verification, the test suites should pass unchanged. The same row names should appear with the same values. Every `QPoint` and `QRect` literal and every byte-string length should be identical. Running the formatter a second time should produce no further changes.